The sources don't match what the project's formatter would produce. A test's case table packs several entries onto each line, padded into columns by hand. Elsewhere, an include block is out of order, a one-line helper is spread over several lines, and a long expression wraps in a way the formatter wouldn't choose. Running the formatter on any of these files creates unrelated churn in otherwise small diffs, and a format check would flag them. I want the code brought to formatter output with no change in behavior, so future diffs stay focused on real edits.

The test GroupsAnswerFromTheirOwnFirstRow builds a cases array of GroupAnswer entries, each holding a character, a group letter, a code and a syllable. Right now two or three entries sit on each line, aligned into columns with extra spaces. A comment splits the table and marks the entries filed by the modern standard reading rather than kMandarin's first value. The formatter doesn't keep this layout. It reflows it whenever anyone touches the array, so adding one case rewrites the whole block.

The fix is to put one entry per line. That is what the formatter settles on for this initializer. It also makes each case its own line in a diff, which suits a table people will add to. I could instead wrap the array in formatter-off markers to keep the columns, but that exempts the block from checking and would let it drift. Plain one-per-line needs no special handling. The comment has to stay right before the entries it describes, and every value must carry over unchanged. That includes the two entries each for 长 and 率 under different letters, and the empty syllable strings.

The other files get the same treatment. In one, the query_window include moves ahead of the tables/groups include. In another, groupAt becomes a single line. In a third, the m_heldBefore update is rewrapped so the line breaks after the plus and the popcount term lines up underneath. None of these change what the code does. I should still check that the reordered includes don't depend on each other's order, though both headers probably include what they need.

No new test is called for, because nothing about behavior changes. The existing lookup test has to pass with the same cases and the same count as before, which shows the reflow dropped or altered nothing. Running the formatter again over the touched files should then produce no further changes.